Ad web views have no AMSG handler for viewability messages, so viewability messages sent from ad content go unhandled. The web view delegate should register a viewability handler. It should sit in a fixed place in the handler order, right after the default handler and before the MRAID handler, so routing stays predictable.

Right now the AKWebViewDelegate constructor builds amsgHandlers_ in a fixed order. First comes the opener handler, which is wired to opener_. Then AKDefaultAMSGHandler, then AKMRAIDAMSGHandler, which also takes opener_. The routing test shows that the handler list also holds AKAppEventAMSGHandler, AKWebAppAMSGHandler and AKSwipeToViewControllerAMSGHandler further on. Those probably come from somewhere else, and I'll leave them alone. Nothing in the delegate's list deals with viewability, so I need AKViewabilityAMSGHandler registered here.

The stray blank line between the default and MRAID registrations is where the new handler goes. It needs no opener, so it is built with no arguments. Order probably matters, because the handlers are likely consulted in sequence. Putting it before MRAID keeps MRAID's place relative to the rest unchanged. The routing test checks the exact list of class names, so I'll update the expected vector to add "AKViewabilityAMSGHandler" between the default and MRAID handlers. That pins down both that the handler is present and where it sits.